When a peer closes while the relay is force-reading the rest of its data, the engine logs "Client disconnected" or "Server disconnected" itself. That preempts the close-event path, which should report the close along with its error. This needs fixing, and the test helpers need a way to drive partial sends and two-way transfers, so relay tests can exercise these close-while-draining cases.

In ReadFromClient and ReadFromServer, a receive that returns kReceiveClosed always logs a disconnect and sets error to 0. That holds even when force is set, that is, when we are draining data because a close event arrived. OnSocketClose then reports the same close, and the error from the close event is probably lost or duplicated. The fix is to return 0 early in the forced case and leave the reporting to OnSocketClose. The unforced path stays as it is.

To test this, the shared test header needs two declarations. SendUntil sends data in pieces of up to 65536 bytes until a predicate holds or everything is sent, and it returns the byte count. Exchange keeps sending from an offset while draining the other socket until the expected total arrives. Both build on WaitFor so the event loop can run between steps. They need std::function and std::min. Tests should check that a close during a forced drain is logged once, and with the close event's error.